Every caller that runs the service analysis or the design folds the results back into the project by hand. It copies the flattened backfill slope, and after a design also the chosen bar diameters and pitches. These copies are repeated across commands, printing, reports, tests and the candidate search, so any place can miss a field and quietly drift. I want one shared way for a run to hand its findings back to the project, so every caller keeps the same thing.

In the candidate evaluation, EvaluateCandidate and GlobalFactorOf each write service.adjustedSlope into p.backfillSlope when it is set. EvaluateCandidate also copies design.barDiameters and design.barPitches into p before ComputeQuantities. The same lines appear in the concrete command, the print path, the report analyses, the stage runner and several test helpers. A ServiceAnalysis carries only the slope, while a DesignRun carries the slope and the bars. I want one overloaded helper per run type that takes the project by value and returns it updated. That way each call site becomes a single assignment, and the rule for what a run leaves behind lives next to RunDesign. I prefer returning a new project over a mutating function because it fits callers that hold a const base and build a local p. Moving in and assigning back costs nothing extra.

Order matters. In EvaluateCandidate the service findings still have to land before the design runs. The bar copy stays inside the try, just before ComputeQuantities. In GlobalFactorOf the fault check still comes first. A test should pin down that the slope changes only when adjustedSlope is present, and that the design overload always overwrites the bars.